When writing a step file fails during submission, the error says only "cannot write the step file '<path>'", with no clue why: a missing directory, permission denied, a full disk. Users are left to guess. The message should keep the path and also give the underlying reason when the system reports one, so people can fix the cause directly.

In ProjectBuilder::build_steps, each step is written through an std::ofstream opened with binary and trunc. The code streams the contents, closes the file, and checks the stream state. On failure it clears the partial step files, swallowing FileError, and throws a FlowStop that carries only the path. The OS reason is lost. ofstream gives no error code, so errno is the practical source. I set errno to 0 before opening and copy it into a local right after the failure check. Copying it early matters because clear_step_files can overwrite it. I also write and close only if the open succeeded, so errno from the open is not clobbered by later stream calls.

If errno stays 0, for example because the library failed without setting it, the message falls back to "write failed". std::generic_category().message turns the code into readable text. The cleanup behaviour is unchanged. A test should make the step path unwritable and check that the message contains both the path and a reason.